In the undo test for a symbol move, the recorded change's words and its undone flag are checked in two separate assertions. If the test fails, the two facts come out apart. They should be compared together, so that a failure shows the whole recorded change at once.

Today MoveIsUndoneAndRedoneUnlessAFileWasRemovedOrCreatedSince asserts that the undo is done. Then it checks undone.change.words against {"move-symbol", src_, "ABC", dest_} with one EXPECT_EQ, and undone.change.undone with a separate EXPECT_TRUE. Each can fail alone, and neither message shows the other half. The same tidying is happening in other tests: the repair-cancel test now compares outcome, mends size and restored as one tuple. I'll match that style here. I'll use std::tie on the two fields and compare it with std::make_tuple of the expected vector and true. A failure then prints both members side by side.

This needs #include <tuple>. The expected vector has to be spelled out as std::vector<std::string> inside make_tuple so the element types line up with the tied references. What the test pins down stays the same: the undone change's words and that it is marked undone. The later checks on the snapshot, Undone() and the "Nothing to undo" message are left alone.